The segmented button does not ask its window to redraw when its state changes. Windows now repaint only when a control asks. So choosing a segment through setSelected, or the tap flash fading, can leave stale pixels on screen until something else triggers a redraw. The button should request a redraw whenever what it shows changes.

Today setSelected only stores the index, and only if it is -1 or within labels_. onUpdateWithStep advances flash_ and ignores what step returns. Neither tells the window that the button looks different. The rest of the project is moving to on-request redrawing: the headless test window turns it off by default so that probes stay fully drawn, and the 2D context gains partial redraws. Under that model, changing state without asking for a redraw is a bug.

I am calling redraw() inside the same validity branch, so rejected indices cost nothing. Setting the same index again still redraws, which is cheap and simple. For the flash, I probably rely on flash_.step returning true while its value changes; I need to confirm that is what it reports, so that an idle flash does not redraw every frame. A test with the headless window set to redraw on request should check that setSelected, and a flash in progress, each produce a fresh frame, and that an idle button produces none.